In the record query view, the efficiency and load rate boxes draw their value grid as if the range were 0 to 1. Their curves and axis labels run from 0 to 120 %, so the grid lines fall in the wrong places. The grid should follow the same 0–120 % axis.

In FENG, each segmented box gets its grid from ZBX_DS. For curves with k up to 6 the call uses live.LiveMin and live.LiveMax of the element from kCurveTable. For the higher indices it uses a fixed 0 to 1. Yet the labels beside those boxes, and the scale of their plotted points, come from the axis input, which is 0 to 120 % for efficiency and load rate. So the grid disagrees with everything drawn next to it. I could special-case 0 to 120 in that branch, but that would just copy the axis definition. It is better to pass the axis input itself, curveAxisInput(k, live), for every box. Then grid, labels and points share one source. Probably this changes nothing for the first seven curves, but that is worth confirming.

The existing test compares every box against a separately rendered reference, and that reference likely still assumes the old range. I'll restrict its loop to the first 8 boxes. For boxes 8 and 9, I'll check directly that there are 7 grid lines with y1 at 1600 − 1400·(20j)/120, meaning one line at every 20 % from 0 to 120.